The icon and picture searches lose files. Dot files such as ".dot.ico" are never listed. A file whose name is bytes that are not valid text can be listed under a path that no longer opens it. A file nested deeper than the system's longest path is missed or mishandled. I want every file below the searched folder walked, whatever its name bytes and however deep. Dot files should be listed, though dot folders and links stay out. A match should be listed only when its written path opens it again, and the rest should be counted so the user knows they exist.

Today the walker works from text paths. Its status reader is a function of a full QString path, and it probably reads each folder by a path it builds as text. The neighbouring AddFolderIcons still lists through QDir::entryList and QFileInfo, and listableSearchName throws out any name that starts with a dot. Two things break this. A name in bytes that are not valid text does not survive the round trip through QString, so the path we hand back may name nothing. A file deeper than PATH_MAX cannot be opened by its full path at all. The result is that such files are either dropped silently or listed under a path that does not open.

I want the walker to step through folders by open handles, opening each entry relative to its parent folder. That reaches any depth and keeps the raw bytes of every name. The status reader then takes an entry relative to an open folder (a WalkEntryAt that still carries a path for callers that want it) instead of a bare path. For each match, the walker gives the path only when that path opens the same file again. Otherwise it reports a new Step::Unlisted, so callers can count these files rather than show a broken line.

I could instead drop such names quietly, or try to keep them through QString with some byte-preserving encoding. Dropping them hides files from the user, which is the opposite of what the windows should say. An encoding trick does nothing for paths past PATH_MAX, and the text still would not open. So it is better to count them, and let the windows report "N more found, not listed: their names cannot be written".

There are edge cases to pin down. A folder with a bad name is still entered and counts as a Folder step, but everything inside it is unlisted, because no path through it can be written. In the deep chain of 200-byte names, shallow.ico sits at depth 5, about 1000 bytes down, so it lists normally. bottom.ico lies 25 levels down, past PATH_MAX, so it is unlisted. A valid UTF-8 name like "café.ico" must still list and open. Dot files are now listed, so ".dot.ico" leads the existing ordering test, while dot folders stay skipped. The mount test needs to move to the new reader signature and use entry.path.

Other parts have to follow. listableSearchName loses its dot rule. AddFolderIcons moves onto the walker without descending, skips folder matches through matchIsFolder, and reports an unlisted count. Both search windows probably need to carry and show that count, and their tests already expect the exact message text.

The new test builds its tree with mkdirat and openat through a small helper that returns an open folder, since a tree past PATH_MAX cannot be made from full paths. It should pin four things. Exactly two matches are listed: the café file first, then the shallow file under deep/aaaa…. Every listed path passes QFile::exists. Three Unlisted steps are counted: the bad name, the file in the bad folder, and the bottom file. The Folder steps number 1 + 1 + 1 + 25: the root, the bad folder, deep and its 25 levels.